In a read-only installation, the leap-second list (CorrectionsTT.dat) is not handled the way a writable installation handles it. When the installed file cannot be read, the user should get the same start-up report, naming the installed file and the cause. No user's copy should appear, and the editor should refuse to write and say why. When the list is damaged or begins late, Delta T now stretches a single value over years. It should fall back on the installed observations for the dates they cover, and the damage message should say so. The list may be asked for from any thread.

Today CheminCorrectionsTT simply returns plateforme::CheminModifiable for the file: the program folder, or the user's data folder when the program folder cannot be written. The reading, its cache and the editor's write all go through that path. In a read-only installation, nothing ties the user's copy to a whole read of the installed file. So an installed file the user cannot read probably ends up as a missing or empty user's list, and the report names a file the user never saw. I want the path to come from plateforme::PrepareCheminModifiable instead. It makes the user's copy only from a whole read of the installed file.

Two failures need different answers. If the user's copy cannot be written (nature Ecriture), the installed file is still good to read, so I return the installed path. If the installed file itself cannot be read, the error carries its path. LectureCorrectionsTTCourante returns that error as is, so start-up shows the same box as in a writable installation, and no user's copy is made. CheminCorrectionsTT has no error channel, so it returns the error's path, which is the file the messages name. EcritCorrectionsTT must write nothing in that case and report the same error. Otherwise it writes the user's copy and makes the folder when it is missing. The header comments have to say all of this.

The second problem is Delta T on a partial list. Past the last good record of a damaged file, the old behaviour keeps that record's value indefinitely, and the message calls it "valeur approchée". A list whose first record is late stretches that value backwards in the same way. Rather than patch DeltaTSecondes, I compute the effective list once in AnalyseCorrectionsTT and store it in a new field, employees. It holds the installed observations dated before the first good record, then the good records, then, only when the file is damaged, the installed observations dated after the last good one. When there is no good record at all, it holds the installed observations. Comparing Julian days with strict inequalities keeps an installed observation on the same day as a file record from doubling it. The reading is cached, so this merge costs nothing per call. Whatever computes Delta T should take employees rather than observations; that still needs a look. MessageCorrectionsTTEndommage must now describe what actually serves past the last good record: the installed observations when some are later, or that record itself when none is.

Third, the cache is a single process-wide object with no guard. I add a mutex and hold it through the whole check-and-read, so a thread that finds a reading under way waits for it instead of reading again. I keep one cache rather than one per thread. The editor's write has to make every thread see the new file, and callers get a shared_ptr, so their copy stays whole when another thread renews the cache. Path preparation runs before the lock, since it may touch the disk.

Edge cases are a file with zero good records, damage after the last installed date (nothing appended, so the last record serves), a record dated the same day as an installed one, and a user's folder that cannot be written.

Tests should pin down a damaged file whose last good record is from 2005. Delta T should be 32 s on 1 March 2005, 33 s on 1 January 2006, and 37 s at day 2461000.5. The message should mention observations "fournies avec lui". Another test should cover a read-only installation with an unreadable installed file, run as another user: the start-up box names the installed file, the editor refuses to write, no user's list appears, and the daily pages match those of the installed list.